With a long server list, each refresh asks the ping service for every address while the earlier queue is still full, and each duplicate check searches the whole queue. A refresh then takes seconds. Results for hosts that are no longer listed also stay in the cache for the whole run. Duplicate checks should be quick and not depend on queue length, and stale results should be dropped.

Today pingHost refuses a duplicate by checking m_active and then m_queue.contains(host). m_queue is a QStringList, so that check is a linear scan, and a full refresh over a long list becomes quadratic. I keep the list because it holds FIFO order, and queuedHosts() returns it. Next to it I add a QSet of the queued hosts for the membership test. I insert into the set wherever a host is appended, and remove from it in pumpQueue, where takeFirst pops the host. The two must never drift apart. A test should queue tens of thousands of hosts twice and check three things: the run stays well inside a time bound, exactly kMaxActive processes start, and the queue keeps the first overflow host at its front.

report() currently inserts into m_cache and never removes anything, so every host ever pinged stays until exit. Sweeping on every report would cost a full walk for each result. Instead I sweep only when now has reached a next-prune time, then push that time kCacheLifetimeMs ahead, so the sweep's cost is spread over the results. The sweep drops entries whose expiresAtMs < now. I add a cacheSize() accessor so a test can check this. That test pings two hosts, moves the clock past the lifetime, pings only one host again, and expects only that host in the cache.